The shared gRPC connection layer hard-codes one module's service and its read methods, and screens reach their server straight through the generic connection. Each module should own how it reaches its server and declare its own retryable reads. Behaviour should stay unchanged.

Today the filter's confirm handler in TfrmFiltroIncons fills the order list by calling screen.netIncPed.AppServer().GetPedido. Other places do the same: loadIncPed, reloadOrders, panFilialExit, fetchGivenOrder and the tests. So every caller goes through the generic connection object. The channel's retry config lists the rdmIncPed methods (GetPedido, GetIncPed, GetItem, GetGrupOper, GetNrPedido) by hand, which ties the shared layer to this one module. I am moving the service list into a registry. Modules register their read-only methods, and the config is built from that list plus login. The screen then gets its server through its own accessor, so the filter should call screen.AppServer() instead.

The GetPedido arguments and the CheckResultServ(…, true, 0) wrapping stay exactly as they are. Only the receiver changes. Every caller has to switch together. The tests move from TNetConnection::SetAppServerFactory to the module's own factory setter. A test should pin two things: confirming the filter still fills cdsPedido through the injected factory, and the rdmIncPed reads still appear as retryable once the module registers them. That registration probably needs a check wherever the module starts up.